When a receive fails or is stopped before any data arrives, the editor's text is still replaced, so whatever the operator had loaded or typed is lost. A receive that gets nothing should leave the editor exactly as the operator had it. Anything that did arrive should still be kept.

Today, EndAfterFailure stops the timers and then calls KeepWhatCame whenever g_nRecvArmed is 1, without checking whether anything came. If the R80 receiver is still receiving, it also pushes m_strText into the editor via TextToEditor. A receive that fails or is stopped before the first byte therefore probably overwrites the editor with an empty result. The operator's text is gone, even though the window is now meant to guard unsaved edits on close.

I want one check for "something came" that depends on the model, because each model collects its data in a different buffer. Memory fills m_memImage, R80 fills m_strText, and the others fill m_recvFrame. I will gate both KeepWhatCame and the R80 TextToEditor call on that check, and leave the rest of the cleanup as it is. I would rather do this here than inside KeepWhatCame, which may also be called when a transfer ends without failure.

One edge case needs care. An empty buffer that is left over from an earlier transfer would be read as "nothing came", so I still need to check that these buffers are cleared when a receive starts. Tests should cover each model: a failure with no data leaves the editor text and its modified flag unchanged, and a failure after partial data keeps what arrived.